The text font loader should accept a font file only when it has exactly the right size, and refuse every other size with exit status 53. The existing tests run only a few whole-program scripts, so nothing shows that each wrong size is refused, including empty files, sizes just one byte off, or sizes near two font records. I want that behaviour pinned down for every size from 0 to 8200 bytes.

The TextFont tests in this file run whole scenarios through simtest::RunScript and check the status and the console output. That fits the user-facing report. It is far too heavy to repeat for every file size, and I want to probe 8201 sizes, from 0 to 8200 inclusive. So in a separate anonymous namespace I call LoadTextFont directly in-process. I set up a fixtures::TempDir and attach a kittest::QuietHost through kit::Attach, and I call kit::DetectSvgaChip. The loader probably depends on detected hardware state, so the call order needs a check. A refusal surfaces as kit::ProgramEnd, and I catch it to read its status. Reaching the end without an exception counts as status 0.

For each size I fill the bytes by cycling the pattern from fixtures::DistinctFont(6, 9). That keeps the content font-like, so size alone decides the result and not zeroed data. Only 4098 should succeed. Every other size should give 53. The range covers the empty file, 4097 and 4099, and sizes a little past two records. I use ASSERT_EQ with the size streamed in, so the first mismatch stops the loop and names the exact size. I finish with kit::Detach. This needs the font, detection, kit and runtime_error headers plus the kit fixture.